Three places in the accelerator turn a parsed statement into the Python Statement that quorlane_py.parse would give: read_statement, read_outline and read_sections. Each repeats the same steps: turn the warnings into DroppedDocument objects, then build the statement. This should live in one place, so the three cannot drift apart.

Today read_statement, read_outline and read_sections each do the same two steps. They call dropped_documents on the reading's warnings and return null if that fails. Then they call state.api->new_statement with the moved reading and the warnings list. The code is the same each time, and the only differences are whether the reading comes from a result's value() or from a statement member, and whether the new statement is returned directly or wrapped in a Ref. So I'll declare, next to dropped_documents in this header, one function that takes a ModuleState and an rvalue quorlane::ReaderResult and returns a new reference or null with an exception set. That needs the header to include quorlane/reader.h for ReaderResult.

The warnings are read before the reading is moved into new_statement, and that order has to stay. Taking the reading by rvalue reference keeps the move at each caller. The callers in the outline and sections code then just wrap the result in a Ref. While I'm there, I'll fold the repeated bytes check in declares_dos and line_feeds into one helper. I'll also swap the three copied per-type field getter templates for quorlane_glue::member_getter, which probably needs a check that it does the same Py_INCREF. Tests should pin down that all three entry points still give Statements with the same DroppedDocument warnings, and that passing non-bytes still raises a TypeError with the same message.